When a multi-box packing is built up box by box, each box is filled as full as possible by volume. Early boxes then tend to swallow the small items and leave large, awkward ones behind that fit poorly later, so more boxes or dearer boxes get used. Early boxes should favour large items so that small items stay available to fill the gaps in later boxes.

Today `BoxSetSearch::fill` builds a `BoxProblem` whose per-kind value is just the item volume, so the box search maximises filled volume. That is right for the last box, but greedy for the earlier ones. I will give `BoxSetSettings` a `large_item_power` setting, default 1.3. `fill` gets a `favour_large` flag, default false, and passes the power on as the problem's value exponent only when that flag is set. A power above 1 makes big items worth more than their share of volume. Using a power keeps the change to a single number. The alternative is reordering the catalogue or adding a separate ranking, which touches more of the search.

In `construct`, I set the flag only while `boxes_left > 1.0`, so the final box still fills by volume. In `empty_into_fuller`, the fuller box keeps the large items, and the smaller leftovers must then fit a box no dearer than the emptier one. `BoxProblem` has to accept the power and apply `pow`, skipping it when the power is 1 so the current values stay exact. One thing needs a look: whatever reads `offered_value` or `value` and assumes these are volumes, because under the power they no longer are. A test should show that an early box prefers one large item over several small items of equal total volume, and that results with the power at 1 are unchanged.